When a run converts only part of an input (it starts at a later time, it is sought to a start, or it is given a length), the decoded output does not match the part exactly. Sound blocks that straddle the start are either kept whole or dropped whole. Nothing past the requested end is cut: pictures and sound after it still reach the output. Decoded pictures and sound should begin at the part's start and stop at its end, to the picture and to the sample. Without that, parts are the wrong length and the sound drifts against the pictures when parts are joined.

Today the decoder gates pictures in HandlePicture only by settings_.start_time and picture_from_, and has no upper bound at all. Sound goes through TrimSound, which only serves a continued run, where it cuts to sound_from_. The start of a part is honoured for sound only because blocks before it are dropped whole somewhere upstream, and I would want to check where. A block that begins before start_time but ends after it keeps its leading samples. Nothing stops material past start_time + recording_time.

I will give the decoder a part to cut to. It holds a flag for cutting at the start and an end time in microseconds, where INT64_MAX means no end, and the caller sets both. Pictures at or after cut_end_ are dropped in HandlePicture. Sound goes through a new CutSound step after TrimSound, using the clock's pts and next_pts, which HandleFrame has already set from nb_samples and sample_rate. For the start, I drop the leading samples up to start_time with DropLeadingSamples and move clock.pts to start_time. For the end, I shorten nb_samples to the samples that still fit. That is cheaper than letting the samples reach the sink and trimming them there. It also keeps the clock exact, because the sample counts come from av_rescale at the frame's own rate. The run graph sets the part for every input except in joins, with the start cut when the input was sought or start_time > 0; it skips joins, whose pieces are already lined up by sound_from_.

There are several edge cases. A frame with no rate, or with an unknown next_pts, passes through untouched. A block wholly past the end, or wholly before the start, returns false. A rescale that rounds to keep <= 0, or to drop >= nb_samples, also returns false, so the sink never sees an empty or negative frame. The min on keep guards against rounding past nb_samples.

Tests should cover three things. A block straddling the start should come out with the right number of samples dropped, and a pts equal to start_time. A block straddling the end should be cut to the sample. Pictures with pts equal to the end should be dropped, while one just before it is kept. With no part set, output should be unchanged.